The neural-network tasks (XOR and the doubled sine series) still evaluate only on one thread, though most other problems can now be evaluated in parallel. Their networks should also be evaluated on worker threads, with the same results as a single-threaded run. The messages printed while a network is calculated must not interleave or go missing.

Today the base QANNProblem keeps scratch signal vectors that every evaluation reuses, and the network code writes its progress messages straight to standard output. Each thread needs its own object because of that shared scratch. XOR and SinDouble draw nothing when they evaluate. They only read the task's data and write into the network and the scratch. So a plain copy of the problem will evaluate on another thread exactly as the original does. I give each of them a threadCopy override, as the numeric problems and the submatrix task have.

Output is the hard part. I can't let a worker write to std::cout, so I route the network's messages through a messages() accessor. On the main thread it returns standard output. On a worker it returns a buffer that holds the text back, and evaluateIndividual then leaves the network to the calling thread, which prints in its turn. The .cpp needs to implement this, and I still have to check how the caller picks up deferred networks. A test should check that parallel and serial runs give the same fitness values and that the messages keep the serial order.